When a special day's timetable (for example an exam timetable named in the day calendar) is edited while that day is running, the running day keeps its old plan. A bell moved earlier, or a new one added, does not ring. Editing the special timetable should take effect for today right away, as an edit to the ordinary timetable does.

Right now the engine re-plans the day only through CheckCalendar, and only when the calendar file itself has changed and PlanDay reports a difference. If only the special day's timetable file changes, the plan built from it stays stale. In this test the exam timetable first has one entry, at 08:30, and then a 07:30 "提前入场" entry is added. I want a public way to redo the plan for m_PlanDate and restart the day from the clock without re-reading the calendar. The headless app can call it when the watched special timetable changes, and the main frame's refresh can call it too. Going through CheckCalendar would not work, because it does nothing when the calendar file has not changed.

The test extends the calendar scenario. It saves a changed exam timetable before 07:30 and calls ReplanToday. It then expects "提前入场" to be pending and the day list to hold 2 items. Ticking through to 08:30:01 should log loads at both 07:30:00 and 08:30:00. The 08:30:00 load should queue exam.wav, the user's timetable path should stay current, and no settings file should be written.